The conversion layer still carries the old Convert-button machinery: an abstract front interface with progress, event pumping, recent folders and list refresh, plus a window loop and a button routine built on it. The conversion tests drive all of it through a fake front, so they mostly check bookkeeping rather than what happens to a picture. The conversion layer should offer only per-picture conversion and leave looping, progress and refreshing to the fronts. The tests should check each picture's outcome, failure messages and reader warnings directly, because those are what users actually see.

Today the header declares ConvertHost, an interface with roughly a dozen virtuals. They cover folder, item list, selection, target choice, progress start, position and hide, ProcessMessages, AddFolderToRecent, Osvezi and optional notifications. RunConvert takes a snapshot of the folder and the selection, creates the output folder, records it as recent and starts progress. It then calls RunBatch, syncs the saved folders, refreshes and hides progress. RunBatch takes a PictureThreads grant for the whole batch and dispatches each item with ActionFor. On Nothing or Wait it calls FileSkipped, and on Wait it sleeps a millisecond. Otherwise it calls ConvertItem with a lambda that forwards warnings to ReaderWarning. After each item it advances progress and pumps events. ConvertItem already does the real work and returns an ItemResult.

The trouble is that the conversion core is tied to one front's shape. The name Osvezi, which refreshes the file and folder lists, and the event pump only make sense for a window, and the command line has to pretend to be one. I want the core to stop at ConvertItem, CreateOutputFolder and the dispatch helpers, and whoever owns a loop drives it. I considered keeping RunBatch with a thinner host, but that still forces each front through one callback shape. The per-item function already takes a plain warning callback, and that is the right seam. So I delete ConvertHost, RunConvert and RunBatch, along with the includes they alone needed: chrono, thread, PictureThreads, and vector in the header.

The tests must follow. The fixture loses the FakeHost member and its folder setup. It gains a Convert helper that calls tw::ConvertItem with a BatchItem of folder and name and collects warnings into a vector, plus an overload defaulting to the fixture directory. A Failure helper returns the exception text, or empty when the conversion succeeds. Converted() can lean on a name-listing helper in the batch fixture instead of its own directory walk, though that helper still needs a look.

Several current tests only make sense with a host and go away. They cover nothing selected still preparing and refreshing, the progress sequence and pump counts, the whole-batch thread grant, and the folder and selection snapshot surviving event pumps. Those behaviors now belong to whichever front runs the loop, so I should check they are covered where that loop now lives.

The per-item behavior must stay pinned. A same-format .jpg comes back Skipped without being opened, because its two bytes would not decode. "scan.Bmp" converts with 15 pixels to "scan.Bmp.jpg" at 5 by 3. A JPEG named .gif fails with "Invalid GIF signature". A damaged BMP fails with "Stream read error". An empty BMP fails with "Bitmap image is not valid" and never becomes an empty JPEG, and none of these leave output or temporaries. An existing three-byte output survives a damaged input and is replaced only by a complete new file. A folder itself named converted gets converted/converted. A file sitting where the output folder should be yields "Cannot create file" plus the output path.

The warning path used to be checked only through the host, so I add a direct test. I encode a 32 by 32 gradient raster as JPEG, write the first three quarters of its bytes as cut.jpg, and convert it to GIF. It should report Converted, produce converted/cut.jpg.gif, and deliver exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment" in that order. That needs the span and Stream includes.